Shutting the application down leaves graphics resources behind. When a game view is open, its off-screen interface pictures are never released before the early exit. On the editor path, textures and texture pages are never deleted, and game resources are freed before the world roots that may still reference them are destroyed. Shutdown should release everything in a sensible order.

Today CGameApp::ExitInstance sets GameModeFlag when IsGameView() is true. It then takes the game-mode branch, which releases the mouse device, uninitializes COM, frees the driver list and calls std::exit(0). Nothing on that branch releases the interface surfaces owned by the game presentation, so they outlive the DirectDraw objects behind them. I'll add a releaseInterfaceSurfaces hook to StartupHooks and call it inside the IsGameView block when it is set. I'll also clear ViewFreeze there, which probably stops the view from being treated as frozen while it is being torn down. Both hooks need null checks, as the existing ones have, because a front end may not install them.

On the editor path the order is off. freeGameResources runs before destroyWorldRoots, and the world roots probably still point into those resources, so I'll swap the two calls. Textures also need deleting, through a new deleteTextures hook. I'll call it after ReleaseDirectX and before ShutdownDirectDraw, so it runs once the DirectX objects are gone. Whether the texture code copes with that order still needs checking. A test should confirm the hook call order on both paths and that null hooks are skipped.